The render tool can host only one plug-in per run. All the settings hang off that single plug-in: program, parameters, the fxp/fxb loads and saves. You cannot put effects after a synth, or render through several Ombrix instances in series. The tool should accept a chain, with --plugin repeated. Each plug-in processes in order and takes the options that follow its own --plugin. Listing and saving should work per plug-in, and so should a plug-in state save. The --snapshot option should still work, and fail with a clear message where no editor picture is possible. Batch renders should keep giving every file fresh instances.

Right now RunSingle and the batch path each call PreparePlugin, which returns one std::unique_ptr<PluginHost>. ListAndSave takes that host, lists it, and writes options.saveFxb and options.saveFxp. The control lock comes from PluginHost::ControlLock(). RenderFile receives the host, or nullptr in batch mode so that each file loads its own. Everything assumes one VST 2 instance, and RenderOptions keeps plugin, program, parameters and the four fxp/fxb paths at top level.

The options are becoming a vector of PluginOptions called chain, which is never empty. Each entry carries its own plugin path, program, parameters, automation, state load and save, and fxp/fxb paths. So the driver has to work on a chain. The default-path fallback can't just fill options.plugin any more. I walk options.chain and give DefaultPluginPath() to every entry whose plugin is empty, so a bare --plugin-less run still means "the Ombrix build beside the program". Preparation becomes PrepareChain(options, &chain, &error). It fills a PluginChain of HostedPlugin instances and reports failure through its return value, not a null pointer.

ListAndSave loops over the chain by index and pairs chain[i] with options.chain[i]. It takes HostControlLock() once around the whole loop; the VST 2 code now takes that lock too, in place of the old static. With more than one plug-in, each listing is prefixed "plug-in N of M: " so the output can be told apart. A single plug-in lists exactly as before. Banks and programs are a VST 2 concept, so I get a Vst2Plugin through dynamic_cast for SaveBankFile and SaveProgramFile. The state save goes through SaveStateFile on the generic HostedPlugin. It gets its own "state saved:" report line, matching the bank and program messages. The cast pointer is dereferenced whenever an fxb or fxp path is set. I still need to confirm that option parsing refuses those paths for a plug-in that isn't VST 2, or add a check here.

The snapshot only makes sense for the first plug-in, and only if it is VST 2. I could have kept CanSnapshotEditor inside the short-circuit chain as before. Instead I split it out so that a non-VST 2 first plug-in gets the plain message "--snapshot: only VST 2 plug-ins give an editor picture" and not a cast failure. WriteEditorSnapshot then takes the Vst2Plugin. The chain is moved whole into RenderFile for the single-file case, and the snapshot flag is passed as before.

In batch mode the shape stays the same. One chain is prepared up front to check the settings and do the listing and saves, then it is dropped. Each worker calls RenderFile with an empty PluginChain(), which presumably means "build fresh instances", as nullptr did. That needs a look in RenderFile to be sure that empty is the signal it expects. The loader moves out of this tool into a host directory, and the dlopen-based LoadedLibrary leaves the tool's platform file. So the includes switch from PluginHost.h to host/HostedPlugin.h, host/vst2/Vst2Plugin.h, platform/Lock.h and StateFile.h.

Tests should cover several cases. A chain of two entries with no explicit paths should get the default path for both. The "plug-in N of M" prefix should appear only when there is more than one plug-in. Saves should land on the instance whose options named them, so that a second plug-in's fxp is not written from the first. A state save should report its path. The snapshot error text should appear when the first plug-in is not VST 2. A batch run with a chain should still render each file independently.